When a job has a text attached, or a recording carries a lyrics tag, the finished outputs should come from that text aligned to the recording rather than from the recognizer's own transcript. Right now the job can only write outputs made from recognized words. These outputs should still be saved under the job's usual output names, with the same fallback to the data folder's "Unsaved" folder and the same problem reporting.

Today WriteOutputs loops over FOutputs and calls WriteOne for each. WriteOne turns the recognizer's words or transcript into bytes, or falls back on the recognizer's own output file. It then writes the bytes to the output's final name, or keeps them unsaved, and returns a problem line. The header's comment says what could not be saved lands in the "Unsaved" folder. The saving part is what an aligned text needs too, but it sits inline inside WriteOne. I will pull it out into a private Save(output, bytes, problem). WriteOne will end by calling it, so its behaviour stays the same. I prefer this to copying the write-or-keep-unsaved logic, or to pushing the aligned text through the TTranscript path it does not fit.

The new public WriteAlignedOutputs takes a TAlignedText. I forward-declare it in the header to avoid pulling in the align headers there. For each output it clears Written, builds the lines with AlignedOutputLines for that output's format, encodes them, and passes them to Save with an empty problem. ok starts false when there are no outputs, and goes false if any write fails. The recognizer's output is removed either way. Tests should check that an aligned job writes every format under its final name, that an unwritable target ends up unsaved with a problem line, and that WriteOutputs behaves exactly as before.